The engine and settings-list test fixtures each build their own temporary system root by hand: they make a temp folder, point ZOV_ROOT at it, then unset the variable and delete the folder at teardown. That logic is copied between fixtures and easy to get subtly wrong. I want the fixtures to share one scoped temp-root helper, so setup and cleanup stay consistent.

Right now EngineTest::SetUpSystem calls mkdtemp on a /tmp pattern, stores the result in top_, and sets ZOV_ROOT to top_ plus "/system". TearDown unsets ZOV_ROOT and removes top_ recursively, ignoring errors. SettingsListsTest repeats the same steps with its own prefix. Besides the prefix, the engine fixture also skips unless run as root, and its TearDown only removes top_ when it is not empty. It also means that TearDown must correctly undo whatever SetUp did.

I'll use a shared TempRoot fixture that owns creating the folder, setting ZOV_ROOT and cleaning up. Each fixture holds it as a std::optional, built with a name and "system". Using optional lets me construct it inside SetUp, after the root check's GTEST_SKIP, and drop it with reset() in TearDown instead of tying it to the fixture's lifetime. top_ then comes from Top(), and I assert that it is not empty. ZOV_PROGRAM_DIR still belongs to each fixture, so its setenv and unsetenv stay as they are. For a skipped test, reset() on an empty optional does nothing. The existing tests should keep passing unchanged, which shows the behaviour is the same.